When a new settings folder is set up, it gets a one-time copy of the installed config.ini. Today the copy has its own ad hoc rules for what counts as a file worth copying and how much to read. These rules can disagree with how the settings files themselves are read. Seeding should accept and refuse exactly the files the settings reader does, so the two never drift apart.

Right now `seed` in the program-folder code makes its own checks. It skips the copy when the target exists or is a symlink, when the installed file is not `isFile()`, or when the file is larger than a local `kSeedLimit` of 4 MiB. It then opens the file with `QFile` and reads up to that limit. Those checks are a separate copy of logic the settings reader needs anyway. The IniFile tests now expect fifos, links to /dev/zero, dangling links, directories and oversize files to be read at once as nothing. If the reader refuses a file and seeding accepts it, or the other way round, the copy stops matching what the program actually reads. So I route seeding through the shared settings-file helpers. `settingsfile::probe(target)` must report Missing before anything is written. `settingsfile::read` on the installed file must come back in the Read state, and only then do I write its bytes through `QSaveFile` as before.

This lets me drop `kSeedLimit`. The bound becomes the shared `maxBytes`, probably the default limit of `read`. One case to check is that probe returns something other than Missing for a dangling link at the target, so the old symlink guard still holds. A test should seed from a fifo, a /dev/zero link and an oversize file and confirm no config.ini appears. It should also confirm that a normal installed file is copied byte for byte.